When a virtual keyboard is given a key font, every key's label gets it, BACKSPACE included. The backspace label should keep the base font, while character keys and the OK key take the key font and the text box keeps its own font. The behaviour is also unguarded: no test pins which labels get which font, so a theme that styles the key glyphs can silently change the backspace label too. The wanted outcome is this split, with a test that locks it in.

Right now makeKey in GUIVirtualKeyboard sets keyFont_ on every key's GUIText whenever a key font is set. It does this without checking what kind of key it is building. So BACKSPACE ends up in the same font as the character keys. The fix is to skip BACKSPACE at the one place fonts are assigned: apply keyFont_ only when kind differs from BackspaceKey. I'll add a short comment there so nobody "fixes" it back. I could instead let every key take the font and reset BACKSPACE to the base font afterwards. That splits the decision across two places. Deciding it where makeKey already knows the kind keeps it in one spot.

The test lives in the keyboard test file, which then needs the GUIFont, GUIText and DFont headers. It should build a keyboard in text-box mode with two GUIFonts on the default DFont, told apart by colour. It sets the key font and the text-box font, then sets keys "AB". It then checks four things: the 'A' key and the OkKeyId key carry the key font, the BackspaceKeyId label has no font of its own, and the text box carries the text-box font.

One ordering question remains. The fonts are set before setKeys, so the test depends on setKeys building the keys from whatever font is current. I should probably also check whether setting the key font after the keys exist restyles them. This test doesn't depend on that either way.